Much of the rasteriser source, and the code around it, has lines well past the width we want to keep to. There are also long one-line loops, switch cases packed onto single lines, and trailing comments that are padded inconsistently. This makes side-by-side review and diffs in narrow panes hard to read, and every formatter run produces stray noise. The whole tree should read as if one formatter, at one narrower width, had laid it out. Behaviour and generated code must stay exactly as they are, because this is layout only.

The fast-path file holds the blit and fill kernels: fillKernel, convertRow, binaryAlphaKernel, ModulatedTexels, AlphaTestShortcut, the three Shading structs and FilteredRows. Its layout assumes a wide column limit. Signatures such as convertRow and the finish templates run their parameters out to a long line before wrapping once. Single-statement for loops carry their body on the same line, like the row memcpy in fillKernel and the decode loop in FilteredRows. The ModulatedTexels constructor fits each fillChannel call, lambda included, on one line. None of this is wrong, but it exceeds the narrower width we now want, so every one of these lines has to be reflowed.

The cause is simply a formatting policy that no longer matches the code. The same pattern shows up elsewhere in the tree. The lane code has long sample, shadeRow and finishBlock signatures. The archive fuzz helpers have one-line loops. The D3DCMP switch in laneTestOf has case and statement on one line. PipelineSetup has trailing comments padded out to a shared column. The VANTORO_VECTOR_TYPES macro aligns its backslashes to the old width. So this is a tree-wide reformat, not a fix to one file. Other files will probably need the same treatment, and I still need to check which ones.

I want the output of the formatter, not hand edits. That means re-running it across the project with the updated style: the narrower limit, short case labels no longer kept on one line, and two-space trailing comments. If I reflowed only the worst offenders by hand, the next formatter run would churn them again. Changing the style but leaving the code untouched would do the same thing, and every later change would carry unrelated whitespace. Reformatting everything in one pass keeps later history clean.

Because it is mechanical, the risk lies in places where layout could change meaning or readability. In laneTestOf the "// ALWAYS" comment still follows the break under default, so it still labels the right case. Macro continuations in VANTORO_VECTOR_TYPES must keep every backslash as the last character on its line. The sameColourChannels return expression only regroups around its && operands, and the operators and their order stay the same. Lambdas inside the ModulatedTexels constructor now span lines, but they capture by reference just as before. The condition in finishBlock that chooses between the encoded raws and the old pixels keeps the same nesting. Comments such as the one on FastPathJob::color only lose padding.

Nothing else should need to change beyond the formatter configuration and the files it touches. I still need to look for any generated or vendored sources that should be excluded, so the run does not rewrite code we do not own. Any CI format check should be pointed at the new style, so it does not reject the reformatted tree or accept the old one.

For verification, the build must compile cleanly with identical warnings. The existing rasteriser and archive tests must pass unchanged, since every path should still produce the same bytes as before. The most useful check to pin down is that running the formatter again over the tree yields no changes, so the layout is a fixed point. Comparing object code before and after would further confirm that only whitespace moved.